Planes typed by their angles to the principal axes lose their typed values after Calculate. With σ 100/50/20 and no frame, Ctrl+T takes σ1 north, σ2 east and σ3 down and gives the planes their geography. Calculate then finds those same axes, yet the saved angles come back as 30.000000000055557 instead of 30, or 123.45599999999999 instead of 123.456. This happens on both the Principal Stress Format and the Tensor Format tabs. When the axes have not really changed, a plane should keep the angles the user typed, so files stay clean and save the same way again after reopening.

When planes are refitted to the axes, planesKeepGeography rebuilds each pole from strike and dip through polarTOcart and overwrites sig1Angle, sig2Angle and sig3Angle with safeAcos of the dot product times kDeg. planesKeepPoleLines overwrites them with AngleBtwnLines from the pole trend and plunge, passed through onRightAngles, which only snaps values within 1e-9 of 0, 90 or 180. A typed 30 goes from angles to geography and back through the degree constant twice. Even with identical axes it comes back a hair off, and nothing catches that, because 30 and 123.456 are not right angles.

Widening the snapping in the onRightAngles style does not work here. There is no fixed set of "nice" angles, and I cannot guess how many decimals the user typed. The only thing that knows the intended value is the plane itself. So I will compare each fresh angle with the one the plane already holds. If they differ by less than the angle-noise tolerance (1e-9°, as the header will say), the plane keeps its old value, otherwise it takes the new one. A small helper in the anonymous namespace keeps all six assignments uniform. In planesKeepPoleLines it wraps the onRightAngles result, so right-angle snapping still applies first. A real change of axes moves angles far more than 1e-9°, so it still takes effect. An edit smaller than that would be lost, which is negligible. A value that was already noisy stays as it was rather than being cleaned. The header comments for both functions need the new rule.

The test should open a file with two planes given only by angles (30/90/60 and 123.456/90/33.456), run Ctrl+T, and check that the saved angles are exact. It should then run Calculate on each tab, confirm the frame is again north/east/down, check that the saved angles are still exact, and check that reopening and saving reproduces the file byte for byte.